The properties window's report matches the command-line summary, but that summary stops short. It says nothing about the dual function, either its column or a formula for it by the principle of duality. It also does not give the reduced DNF of prime implicants, and it shows only one minimal DNF or CNF when a function may have several. Students need all of these. The window should show the same additions as the tool for the expression typed into it.

At the moment the properties test builds the expected report by calling Summarize(*function, false) and WriteSummary, then checks for the vector, the SDNF and the Zhegalkin polynomial. The window's report and the CLI's report share that path, so once the summary adds the dual vector, the prime implicants and the list of every minimal form, the window picks them up without extra work. The dual formula is different. It needs the expression's tree, not only the truth table, so Summarize has to take an optional formula. FunctionProperties has to parse the field's text, after converting it to CP1251 for the engine, and pass the result in. If it passes a null pointer, the report still writes a line saying the formula could not be built.

In the test I build the expected summary the same way, parsing "*A -> *B" with FormulaOf and passing it to Summarize. Otherwise the dual formula line would be missing from the expected text and the comparison would fail. I also pin concrete lines for the implication. The dual vector is 0100 and the dual formula is NOT *A AND *B. The reduced DNF begins NOT *A OR *B, and the minimal DNFs come to exactly one form. That way a regression in the dual, the reduced DNF or the count of minimal DNFs fails here, not only in the CLI tests. The test also needs Dual.h included.